The Send Claims benchmark's phase clock only needs to time the flush. Yet it re-implements every file access operation by hand just to pass each one through to the native disk. The fault-injecting test file access does the same kind of pass-through. When the file access interface gains or changes an operation, each of these copies has to be edited. That is tedious, and a forgotten one breaks the build. I want the wrappers that watch or alter a few operations to state only those few. Everything else should go to the real disk without per-class boilerplate.

Today PhaseClock derives straight from FileAccess. It holds its own m_real built by makeNativeFileAccess(), and it overrides every operation to hand it on: open, copy, remove, list, removeOdd, stamp, sameFile, lock and setSteady. Only flush does anything of its own, stamping flushStart and flushEnd around the real call. FaultyFiles also keeps an m_real and calls through it in open and copy. So the same forwarding pattern is written out at least twice. It probably appears wherever else a wrapping file access lives, which still needs a look.

I plan a small base class in the runtime that takes the real FileAccess in its constructor, defaulting to the native one, and forwards every virtual to it. It gives subclasses a protected real() accessor. An overriding subclass can then call up to the base method, as PhaseClock's flush will, or reach the wrapped object directly, as FaultyFiles' open and copy will. Local variables in FaultyFiles::open that are named real would shadow the accessor, so they get renamed.

A macro or a template mixin would also remove the repetition, but plain inheritance keeps each override readable and debuggable. Defaulting the constructor argument lets PhaseClock drop its constructor entirely. FaultyFiles must switch from its own m_real to the base and drop the duplicate member. Its constructor probably has to pass its wrapped access to the base. Behaviour should not change. The existing FaultyFiles-based tests should still pass, and the benchmark should report the same phases.